When a structure is given units, each site is supposed to join its unit at the periodic image nearest the unit's first site. Today "nearest" is worked out by rounding each fractional coordinate on its own. In a skewed cell that can pick an image that is not the closest in real space, so units come out stretched or broken. Units should use the image that is truly nearest in space.

Right now `to_units` takes only the sites. For each site that belongs to a unit, it rounds the difference between the unit's first site and this site, one fractional axis at a time, and stores that as `place.cell`. A shift that is not below 1e9 in magnitude, which also catches NaN, raises ValueError saying the site's coordinates are not all finite numbers. Per-axis rounding is only right when the basis is orthogonal. In a sheared cell, a neighbouring translation along a combination of axes can be closer in Cartesian space. Fixing this needs the metric, which means passing the `Lattice` into `to_units`. The header declaration and the call in `new_structure` both have to change; `*lattice` is already built before that call.

I'm putting the search in a lattice-level helper, `nearest_image_shift(lattice, anchor, frac)`, rather than inline here. It is geometry, and it will probably be useful elsewhere. Per its contract, on a tie it keeps the translation that per-axis rounding gives, so orthogonal cells behave as before. For non-finite or very large coordinates it returns nothing, and I keep the same ValueError message here for that case. I still convert each component to int32 into `place.cell`. Tests should cover a strongly skewed cell where the nearest image differs from per-axis rounding, an orthogonal cell with unchanged results, a tie case, and NaN/inf coordinates still raising ValueError.